When the administrator picks an online catalog and also types a new field size or magnitude limit in the field parameters dialog, one OK saves the options twice. Each save may ask about making these the defaults for all users, so the same question comes up twice in a row. One OK should save the options once, after the working copy holds the whole change. If the OK is refused, any catalog choice already written should still be saved on its own. A catalog choice made with no size change should still be saved right away.

Today OKBtnClick writes the catalog choice into the working copy first. If the choice changed, it calls OptionsChanged at once. Then it may ask the colour/filter question, and only after that does it convert SizText and MagText. If size or limit differ from opts.FieldSize or opts.MagLimit, it writes them and calls OptionsChanged a second time. For an administrator both saves can raise the all-users question, so an OK that changes both catalog and size asks twice. Each save also stores only part of the change.

The save has to come once, after everything is written. To decide early whether the catalog save must wait, I need to know before the colour question whether the size or limit is changing. So I move the conversion ahead, keep the result in a std::optional of the (size, limit) pair, and leave it empty when StrToFloat throws, when a value is not finite as a float, or when the size is not above zero. From that I work out sizeChanges. The error message itself stays where it was, after the colour question, so the order of messages does not change. The colour question leaves the texts alone, so reading them early gives the same values the store step would have used.

For the catalog I keep a savePending flag and a small lambda that calls OptionsChanged only if something is pending, then clears the flag. If the size isn't changing, the catalog choice is saved right away, as it is now. That covers an OK that goes no further, including a bad number: with an empty optional, sizeChanges is false, so the choice alone is saved. The existing test for a bad size, which expects one save with NOMAD, still holds. If the size is changing, the save waits.

Cancel on the colour question is the case to watch. The catalog choice is already in the working copy and must not be lost, so that path saves before returning None. The size has not been written to opts at that point, so the save carries the catalog only. When the OK gets through, I write size and limit only if sizeChanges, mark pending, and save once. I could have moved the catalog write after the colour question instead. But the code states that the choice goes into the working copy before anything can refuse, and other behaviour depends on that, so I keep that order.

The header comment for OKBtnClick should say there is one OptionsChanged for the whole change. The test fixture should record FieldSize at save time, next to the catalog and the question count.

A dialog test should change both catalog and size with a filter that mismatches the colour. On Cancel it should see one save with NOMAD and the old size of 15, with settings.FieldSize still 15. On OK after a reset it should see one save holding NOMAD and 20. A session-level test in admin mode should script exactly one all-users question, since the scripted platform fails on a second one. After Yes it should check that both the data folder and the program folder hold the new catalog and size.